The device file list window reaches its message box through a program-wide global, and it registers itself in a static "instance" slot the first time one is built. Other code then finds the window through that static slot. Tests cannot give it a fake message sink, and a second instance is silently ignored. The window should receive its messages from whoever creates it. Callers should hold the window they made, so each instance is self-contained and testable.

Today DeviceFileList's constructor stores itself in a function-local static pointer if none is set yet, and the destructor clears that pointer again. DeviceFileList::instance() hands the pointer out, and MemoryWindowSetup's comment points callers at it. The warnings from the worker, queued through showMessage, and the confirmation in deleteSelected both go through the free velkard::ui::messages(). That makes the dialog depend on hidden global state. A test cannot see or answer the Delete question without touching the shared object. I'll take a velkard::ui::Messages& in the constructor and keep it as messages_. The queued lambda in showMessage already checks self, so it can call self->messages_ instead of the global. With no static left to manage, the destructor becomes default.

Callers have to change with it. The main window probably builds the dialog at startup and passes it into MemoryWindowSetup::fileList, and the setup comment should drop its mention of instance(). Any remaining uses of instance() need a look. NewPatientDialog and MemoryWindow are moving the same way. Tests should check that the Delete prompt and the worker messages reach the injected Messages, with this dialog as the parent. They should also check that declining the prompt sends no delete request.